The promotion-streak tests leave two rules unpinned. After a failed check, the next streak's 30 s span should be measured from the first success after the failure, not from the earlier streak's start. An activation should also clear the counted successes, not only hold promotion off for 60 s. Today a regression in either rule could pass unnoticed, because the existing cases also satisfy other conditions that mask it. Both rules need cases that isolate them.

The data-driven test feeds a timeline of successes, failed checks, activations and failures, and marks where a promotion is expected. The existing failed-check row ends with successes at 36 and 66. That 30 s gap could restart the streak by itself, so the row cannot tell whether the failed check reset the span's start. The existing activation row shows promotion held until 81, but it also cannot tell whether the successes counted before the activation survive it. I add cases where only the rule under test can explain the outcome.

For the failed check, I keep successes 5 s apart after the failure at 31, from 36 to 66. No gap then restarts the streak. Promotion must appear at 66, 30 s after 36, and at no success between the failure and 66. That shows the span restarts at the first success after the failure, not at the streak begun at 0.

For the activation, I run successes every 5 s up to 20, activate at 21, then space successes 12 s apart until 80. I add one at 81, when the 60 s hold ends, and one at 84.5, where promotion is expected. If the pre-activation successes still counted, promotion would likely come at 81, as in the existing row. I note the spacing in a comment so a later reader does not tighten it into a gap-reset case.

Whether the engine already clears both the count and the span start on each event still needs a look. I change it if either row fails.